The fonts returned by window(), title(), link() and phoneBox() explicitly force a style hint and matching strategy that nobody asked for. They should state only family, point size and their own underline or italic flag, leaving every other font attribute at its default so it can come from the application or parent font.

Today every font here goes through a small anonymous-namespace helper, font(), which builds a QFont from family and size and then calls setStyleHint(QFont::AnyStyle, QFont::PreferDefault). Those values match what a fresh QFont already has, so the call changes no value. But calling a setter probably also marks the hint and strategy as explicitly set in the font's resolve mask. When the font is then applied to a widget, those fields probably stop inheriting, for example an antialiasing or fallback strategy set on the application font. That is the real cost of a call that otherwise looks like a no-op.

I am dropping the helper and constructing QFont(family, size) directly in each function, keeping the setUnderline and setItalic calls in link() and phoneBox(). Substitution handling in installSubstitutions() is a separate concern and stays as it is. Callers should still be checked for anything that depends on an explicit strategy. A test should pin down family, point size, underline and italic for each font, and check that the resolve mask does not include the style hint or style strategy.